The undo history is reached straight through the processor's undo manager, from the editor, from tests and from preset loading. Nothing orders this against the model lock, so a host-thread restore that clears the history can race with UI undo, redo or listener changes. Undo, redo, transaction and clear calls should go through the processor, under the model lock.

Today callers fetch the processor's undo manager and call undo, redo, beginNewTransaction, clearUndoHistory, canUndo and addChangeListener on it directly. loadPresetState does the same when it clears the history after copyState, and setStateInformation probably runs that on a host thread. Clearing the history notifies the change broadcaster, which asks for its listeners, while the editor may be adding or removing listeners, or running undo, on the message thread. Making callers take the lock themselves would scatter it and be easy to forget. So I route every operation through processor methods that take getModelLock(): undo, redo, canUndo, canRedo, beginUndoTransaction, clearUndoHistory, and add or remove listener. The remaining getUndoManager() callers should move to these methods, and listener registration should too.

The tests switch to the new calls. In this serial-reorder test that means clearing history, starting a transaction before the drag, and undoing after release. The modulation test that counted actions in the current transaction can't use a count any more. It instead clears the history, re-adds the same assignment and expects canUndo() to be false. The tests should still show that a drag is one undo step and that undo is picked up by the panel's next refresh.